The builder argument-check test expects a wrong signer pass phrase to always fail with a pass-phrase-mismatch error. It sometimes fails instead with a private-key error, which makes the test flaky even though the builder correctly refuses to produce a message. The test should accept either refusal while still confirming that no output is produced, so it passes reliably.

BuilderArgumentChecks runs a table of bad-argument rows through CrypterSigner2. Each row expects one exact ZorErr code, a null output buffer, and an id that is either "unchanged" or empty. The "wrong signer pass phrase" row passes "nope" and expects only ZorErr::kPassPhraseMismatch. That does not always hold. When the signer key is decrypted with the wrong pass phrase, the result can occasionally end in valid padding. Decryption then appears to succeed, and the failure surfaces later as ZorErr::kPrivateKey. Both outcomes are correct refusals, but the single-code table makes the test intermittent.

Adding a second allowed code to the row structure would complicate every other row for one case. I'll remove the row from the table instead and give it its own check right after the loop, next to the existing direct CrypterSigner2 call with the correct pass phrase. It uses the same arguments: kKeyName, hexPassword, kSigner, "b", "s", "d", "t". It asserts that the result is either kPassPhraseMismatch or kPrivateKey, and prints the code on failure so an unexpected one is easy to diagnose. It also asserts that out.data stays null. The important property is that no message is ever built with a wrong pass phrase, whichever error is reported. A short comment will explain why two codes are accepted, so nobody tightens the check back to one. The remaining table rows keep their exact expectations.